In the tarnic scheme, a line that begins with a bare name at column 0 (such as "DelayMS 500" or "PAUSE 500") spoils the next line: an indented statement like "    low led" there is not styled as a statement. This must hold for CR, LF and CRLF breaks.

With the tarnic scheme attached through SetParser, a line starting with an identifier at column 0 seems to be read as a label or a label-like start. The state that drives this probably does not reset cleanly at the line break, or resets for one break style but not another. The indented keyword on the following line then gets a different value from the one the earlier label/statement test expects, which is 7. The likely cause is in how the scheme, or the memo parser's per-line state, decides what "start of line" means after a break. A \r followed by \n counts as one break and must not be taken as two, and must not leave the next line in the middle of a construct. I would fix that line-start decision instead of adding a special case for particular keywords like "low", so any statement after any name-led line is handled.

The test should build the text "DelayMS 500 / low led / PAUSE 500 / low x" once for each break kind. It looks at rows 1 and 3 through RowValues, first asserting that each row has at least 7 values, then checking that columns 4 to 6 (the word "low") all equal 7. Rows 1 and 3 are each the line right after a name-led line, so the check covers more than just the first occurrence. I also need to confirm that the existing label test still passes.